The model dump and comparison code has grown heavier than its only user, the soak test, needs. Each accessor is written out by hand with its own type conversion. The module also exposes comparison and classification helpers, a presence check and a path-sorting helper that nothing outside the soak tolerances uses. I want the dump written as a short table of accessor names per object, and the public surface cut down to dumping, comparing against tolerances and splitting keys. The keys and value texts must not change, because the soak compares live and fresh dumps key by key.

Today a `Dumper` class holds the `ModelDump` and has three `put` overloads. One takes a QString as it is, one turns a bool into "true" or "false" through `flag`, and one turns a long long into decimal text. Some call sites choose their overload by casting, as in `static_cast<long long>(lv.proportion())`. The attribute loops cast each `getAttribute` result the same way. The VG, LV, partition and disk dumpers each repeat the prefix and the accessor name by hand, and the children are walked by index through `getLv(i)`, `getPartition(i)` and `getVg(i)`.

The actual need is a mapping from accessor name to text. Converting through QVariant covers all three kinds in one place. QVariant's `toString` already gives "true"/"false" for bools and decimal for integers, so the `flag` helper and the overloads can go. I plan a template `put` that takes an initializer list of name and `std::function<QVariant(T&)>` pairs. Member function pointers such as `&Lv::fstype` fit straight into that list. Derived values, the comma-joined snapshot, LV, partition and VG lists, go in as small lambdas through a `names` helper. A second template, `putAttributes`, walks a name array by its size N and writes each attribute under "/attr/". I considered keeping the class and only adding a variant overload, but then the casts and the repeated prefix stay. Plain functions that take the dump by reference are enough.

There are edge cases in the conversions. The old code printed `proportion` after casting it to long long. If `proportion()` returns an integral type, QVariant prints the same text. If it returns a floating type, the text would change, so I still need to check its return type, and the same for `getSize` and `lvCount`. `getAttribute` now goes to `QString::number` without the cast, which is fine for any integral type. The order of insertion changes: LV keys now go in around the VG's own keys, and the lvm and hard entries come after the disks. The dump is a QMap, so that makes no difference. For the children I want to use `vg.lvs()`, `disk.partitions()` and `getLvm()->vgs()`. I should confirm that these return the same objects in the same order as the index accessors, because the joined "lvs", "partitions" and "vgs" texts depend on that order. The disks stay on the index loop.

On the comparison side, `untoleratedDifferences` absorbs the key union and the comparison. It sorts and deduplicates the keys of both dumps and reads each side with `values.value(key, kAbsent)`. It keeps a key only when the two sides differ and `std::none_of` the tolerances allows the difference. Because of the short-circuit, tolerances are still asked only about real differences, as before. A value that is literally "<absent>" already matched a missing key under the old code, so nothing changes there. Once this is in place, `compareDumps`, `classifyDifferences` and `ModelDump::has` have no callers and can go.

`sortedPaths` serves only the classic tolerances, so it moves next to them in the soak test. The header shrinks to match. The soak driver no longer includes the old soak header and builds on `dumpModel` and `untoleratedDifferences` directly. Anything else that still calls the removed helpers needs a look before I delete them.

The soak test itself is the main check: with the classic tolerances, a live model must still match a fresh discovery after every step. A focused test would also help. It should dump a small known machine and pin exact texts for a bool, an integer such as `size` or `proportion`, an attribute, and the joined child lists. That catches any drift in the QVariant conversion. A second test should pin that a key missing on one side is reported with "<absent>", and that a difference some tolerance allows is not reported.